The register rules for the standard register forms show database errors to the user themselves, with no parent window, and each operation reports its outcome in a different shape: an optional map, an optional bool, an insertion struct, a deletion struct. The forms therefore cannot handle results in one consistent way. Worse, the check for whether a record is still in use swallows query errors, so a failed check can let a deletion go ahead. I want the rules to report every outcome without touching the UI, so that the form decides what to show.

Today RegrasCadastro does two jobs. It builds and runs the statements, and when a query fails it calls gfTratarErro directly, passing nullptr as the parent and an ad hoc procedure name such as "carregar". carregar returns std::optional<QVariantMap>, and that empty optional means two different things: an error, or a row that has since disappeared. duplicado returns std::optional<bool>. gravar returns InsercaoResultado and takes a mostrarSucesso flag, so the rules also decide whether a success message appears. excluir returns an Exclusao struct that holds the usage list. Every caller has to unpack a different shape, and the rules still produce dialogs on their own.

The worst part is usosDe. It uses scalar() and treats an invalid QVariant as "not used", so a failed query looks the same as "no references". If that happens, excluir goes straight to the DELETE. The fix is to run each usage query through query(), check ok(), and stop with an unexpected-failure result so that the deletion never runs. I also want to skip the query when a description is already in the list. The user only sees the names, so a second hit on the same name adds nothing, and skipping it saves round trips.

I am moving everything to a single Resultado type with sucesso, duplicado, recusado and falhaInesperada. Query failures go through falhaInesperada, carrying the error, a procedure name that matches the form's event (cmbDescricao_Click, btnGravar_Click, btnExcluir_Click) and m_descricao.janela. The form then calls mostrarResultado, which has the real parent widget. I considered keeping the optionals and only adding a parent parameter. That would still mix UI into the rules and would leave deletion without a way to say "refused because in use". Out-parameters for the loaded map and the usage list keep the data separate from the status, which is the same pattern the currency and route rules are moving to.

Some edge cases need care. In carregar, a missing row must be a success with valores reset, not an error, because the form reads that as "deleted elsewhere, treat as new". That is why valores is reset first. In verificarDuplicidade, a hit becomes duplicado, tagged with the first of colunasIguais() and the "already exists in the central database" text. This probably assumes the list is never empty, as the form's current check did. An in-use record becomes recusado with an empty field and mensagemEmUso as the message. After a successful UPDATE or DELETE, the id is put back on the result. An insert relies on inserirComNovoID to report the new id. The mostrarSucesso flag goes away, so the caller decides whether to confirm. I also want a salvar that runs the duplicate check and then the write, so forms cannot forget the check.

On the form side, carregarRegistro has to handle a failed load by clearing the current record and returning. The form's own duplicate check, which picked the label widget, turns into a lookup from a column name to its on-screen widget, so that a duplicado result can point at the right field. Other callers of carregar, duplicado, usosDe, gravar and excluir, and anything still using InsercaoResultado or Exclusao, still need a look.

Tests should cover these cases. A missing row gives ok with an empty optional. A failing query gives a failure carrying the event name and the window. A duplicate gives duplicado on the first compared column. A failing usage query makes excluir return that failure without deleting. A referenced record gives recusado with the mensagemEmUso text. A successful update or delete carries the original id.